Two benchmark files each carry their own copy of a synthetic JSON record generator. The copies are identical except that one emits a "tags" array field and the other does not. Having two copies means they can drift apart silently, and tweaking the corpus means editing both. I want a single shared generator that both benchmarks use, with each one's current corpus shape preserved so their numbers stay comparable.

Right now this benchmark defines `flat_records`, which seeds `std::mt19937_64` with 42 and appends objects until the string reaches the target size. Each object has id, name, email, state, cpu, active, note and parent. The JSON reader/writer benchmark has a near-duplicate `records` that also emits a two-element "tags" array of strings. So the only real difference is whether the nested array is present. I'll move the generator into a shared `corpus.h` as `hv::bench::records(target_bytes, with_tags)`, so one boolean covers both shapes. Passing `false` here keeps this file's flat records, which is probably what the columnar and admission benchmarks need, and the other file passes `true`.

What matters is that the output stays byte-for-byte the same for each flag setting. The shared function must draw from the RNG in exactly the same order, and when tags are off it must skip the tags draws entirely. If it drew and then discarded them, the later random values would change, and so would the corpus. The includes change too: `<random>` is no longer needed here, and `corpus.h` is needed instead. A quick check worth doing is to compare the generated 1 MB strings for both flags against the old functions, and confirm they are identical.